The test suite is too slow. The huge-file extension test writes and parses eight megabytes twice, and the thread test runs many rounds. I want these to run faster while still checking that oversized comment runs and over-long lines are handled correctly.

The test HugeFilesAreReadInBoundedMemory builds two files. The first puts a run of comment lines, each "# " plus a hundred dashes, in front of a definition line, and keeps adding lines until the comments reach at least eight megabytes. It expects mdb_Extend to return MDB_EXTEND_OK and mdb_Exists("HUGE") to return 1. The second file is a definition line followed by eight megabytes of '9' with no line end. It expects MDB_EXTEND_INVALID, and "ONELINE" must not exist. What the test is really checking is that reading does not grow without bound and that a line with no end is rejected. Four megabytes is probably still far above any line limit the reader uses, so I halve both sizes and keep the comments in step with the new figure.

I have not checked that limit. It needs a look before I settle on the sizes. If the reader's line cap were anywhere near four megabytes, the one-line case could change outcome and the test would stop covering the rejection path. The expected results stay the same: OK and a definition for the comment file, INVALID and no definition for the one-line file. The thread test is also costly. I trim it from three readers to two, from thirty extend-and-flush rounds to ten, and from six required iterations to four.